On X11 the Cutter window, which is owned by the main window, does not reliably stay above the main window. Under a window manager such as openbox the main window can end up covering the Cutter. This happens after a child window like the knife export dialog closes, after a click in the main window, or after something outside the program raises the main window. The Cutter is a tool window meant to sit over the picture, so when it is hidden the user loses it. The Cutter should stay above its owner in every one of these cases, with or without a window manager, and there should be a test that proves it.

The X11 backend already sets a window's owner as its transient-for hint when the window is created. Without a window manager nothing restacks our windows behind our back. A window manager is different. Openbox raises the windows it activates, and it may raise the main window over the Cutter. The Cutter is shown before the main window. When its transient hint is set, the window manager has not yet taken the owner under management, so it probably does not treat the Cutter as belonging to the main window and does not keep it above.

I plan two fixes in the backend. First, when a top-level window is shown, its already visible owned top-level windows get their transient-for hint set again. A window manager that now manages the owner then adopts them and raises them along with it. Second, I select SubstructureNotify on the root. After any change to the stacking, KeepOwnedAbove puts every shown owned window back above its owner, keeping the order among them, and counts each such repair. Restacking from the server side alone would fight the window manager, and re-hinting alone would leave the no-window-manager case to chance, so the two together cover both. The repair count per second is something to watch so that we do not loop against a window manager.

This file holds the test. It needs main_test_support.h to open a real main window with its Cutter through maintest::OpenMainWindow and CutterOf. It also needs qwf_uiscript.h to find the "ExportLM" window by name. The test runs twice, once without openbox and once with it, through qwtest::WindowManager. If openbox cannot start, the loop breaks, and that counts as a failure only when QW_REQUIRE_X11 is set.

A "settled" helper pumps events and calls SyncWindowManager up to 20 rounds until ServerStacking reports the same order twice in a row. Stacking under a window manager arrives asynchronously, so a single pump would race. The expected order, bottom first, is the main window and then the Cutter. I move the Cutter onto the picture at main.left + 40, main.top + 40 so that it does not cover Export... and so the later click at main.right − 150, main.bottom − 230 lands in the main window and not on the Cutter. That click point is worth a second look against the real layout.

The export step is the tricky edge case. The knife window runs a modal loop, so pressing Escape has to happen from an idle hook once that window is on screen, after syncing the window manager. I guard the hook with an exported flag so it fires only once. Afterwards the test asserts the window is gone and the stacking is upright. It also writes a screenshot per mode to the screens output folder for inspection.

The test then checks three more things: a click in the main window, RaiseFromOutside on the main window (as another program would raise it), and, with a window manager, that OwnedWindowRepairs did not change from the count taken after opening. That last check pins down that the re-sent transient hint makes openbox itself keep the Cutter above, rather than our repair doing the work every time. Without a window manager, repairs are allowed. Each pass ends by closing the main window and pumping, so the next pass starts clean.